Making a calculation book (计算书) out of hundreds of reports holds the whole joined RTF in memory, and then holds a second copy when it is shown and saved. A book with many large pictures can run out of memory. The book's text should reach the disk piece by piece as it is joined. The result must be byte-for-byte the same book, and a write failure must be reported.

Today RtfJoiner keeps everything after the header in body_ and only builds the header at Finish. That has to wait, because the font and colour tables are complete only once the last document is appended. Finish then moves body_ into a string, inserts the header in front and returns the whole book. I can't stream the header, but the body is by far the larger part and is final once written. So I'll let a caller set a sink, a std::function taking a string_view and answering bool. After each Start, Append and AppendText, a private Spill hands body_ over once it reaches about a megabyte and clears it. With a sink set, Finish adds the closing "}\n" to the body, spills the rest, and returns only the header. The caller writes the header first and then copies what the sink took. A failed piece is remembered in sinkFailed_, and later pieces are no longer offered. The flag must survive Finish resetting the joiner, so SinkFailed() can be asked afterwards.

In the frame, the sink writes to a scratch file. The report is then written as header plus scratch contents and read back from the file. When no scratch file opens, it falls back to joining in memory. ReadFile needs to give a reason on failure. A test should join the same input with and without a sink, check that head plus taken equals the in-memory book, check that pieces are several and smaller than half the book, and check that a refusing sink shows up as SinkFailed after Finish.